In the student search window, the sub-caption in the top title band wraps into a narrow column when the window first appears. It should read on a single line across the band's full length from the moment the window is shown.

In the Frm_Pesq_Alunos constructor, CTit_Top gets its colour properties, but its sub-caption is laid out against where the band's picture stood before the current layout pass. The first pass after the band is resized still measures against the design-time place, which is a narrow column. That is why the text wraps on first show. A second pass then measures against the resized position and gives the caption the band's full length.

I want the fix to stay in this window and not touch the band's own layout logic. I reassign MarginValue to its current value twice, before the window is shown, and I assume each reassignment triggers one layout pass. The comment needs to explain why two passes are used and not one. A test should check that, after construction and before show, the sub-caption sits on one line spanning the band's width. I still need to look at whether other windows that use the same band show the same wrapping.